When bookmarks are sorted with a sort mode outside the known range, for example a stale or corrupt saved value, they quietly get sorted by title. An unknown mode should instead leave the bookmark list in its current order, so nothing is reordered unexpectedly.

Right now `SortField` switches on the key and handles `stAddress`, `stLastVisit` and `stAddDate`. Everything else falls to `default`, which returns `bookmark.Title()`. So `stTitle` and any out-of-range value behave the same, and a bogus mode silently becomes a title sort. I will give `stTitle` its own case and make `default` return a function-local static empty `QString`. The function returns a const reference, so a temporary will not do. With every field empty, all bookmarks compare equal. I prefer this to clamping or validating the mode in each caller, because it keeps the decision in the one place that maps modes to fields.

An all-equal comparison keeps the original order only if the sort is stable. I still need to check that the sorting call is a stable sort, and that the reversed path does not flip an all-equal list. To pin this down, I will add a row to `leavesTheListAlone_data` with mode 9 and the three-bookmark list, expecting it unchanged. While in the test helper, I am also renaming the `fieldOf` and `numberOf` lambda parameters from `line` to `s`, which is purely cosmetic.